A very large message has to be built whole in memory before it is written, so a mailbox holding a huge message can exhaust memory. Such a message's text should go to a scratch file instead and be written from there. Short messages should still be written from memory as before.

Today PrepareMessageFile fills ctx.output.content with RenderMessageFile, a single std::string that holds the whole file. On a read failure, MessageLoop reports ctx.scanner.source->error() as the cause. Once the scanner can spill a large message's lines to a scratch file, neither holds up. The content has to carry the in-memory head, the stretch of the scratch file holding the body, and the tail (saved parts and closing). So this file switches to RenderMessageBytes, which returns FileBytes. The old string-returning RenderMessageFile stays for callers and tests that want the whole text.

A read can now also fail because writing to the scratch file failed. So the loop should report ScanError(ctx), which prefers the spill's errno over the source's. Both render sites in PrepareMessageFile change the same way, including the one after PlanMessageParts. When decodeMime is on, PlaceSpill leaves the platform null, so decoded messages probably never spill.

Tests should pin down three things:
- A spilled message's written bytes equal what the whole-text rendering would give.
- A scratch write error is the error that gets reported.
- A retry after a write failure rewrites from the scratch file.